Typing a value into a band's box misbehaves. Text with a decimal comma, such as "1,5", is cut at the comma and read as 1. Text that is not a number at all reads as 0 and gets applied. Both need fixing: a decimal comma should read as a point, and text that is not a number should be recognisable so callers can reject it instead of treating it as a real zero.

Right now BandValueText::parse skips leading spaces and tabs and drops a leading '+'. It then runs std::from_chars, and anything that fails or is not finite comes back as 0. That gives two problems. First, from_chars stops at a comma, so "1,5" becomes 1. Second, callers cannot tell "0" apart from "abc". A 0 dB gain is a real setting, so typing junk quietly changes the band instead of leaving it alone.

I'll make parse return std::optional<double>, with nothing for text that is not a number. I'll hand the actual reading to the shared TypedValue::number so every typed box follows the same rules rather than patching the from_chars path here. I still need to check that it keeps the old whitespace and '+' handling and rejects non-finite values. Every caller of parse has to change for the new return type. Each one should decide what a failed parse means, probably by keeping the previous value. Tests should pin down "1,5", blank input, junk, "+3", and that "0" comes back as a value rather than nothing.